When a pair-run's last factor has no word after it, the "no tiene caso; se omite" warning for that factor appears once per query. Repeating the same query prints the same line again. The warning should appear exactly once per factor. It should not appear at all if another warning, or the loader, already named that token.

Right now getCorrida marks the trailing factor as nombrado itself, both for sinPalabra and for etiquetaTrasFactor. getFactoresEtiqueta then warns unconditionally on sinPalabra. As a result every call repeats the line. Queries that never warn, such as getNombresDeFactores, still leave the token nombrado. marcarNombrado returns nothing, so a caller cannot tell whether the token was already named. I'll have marcarNombrado return bool: false if the index is out of range or the token is already nombrado, true when it newly marks it. getCorrida will stop marking. The caller that actually writes the warning will guard with marcarNombrado(r.fin), so naming and warning happen together. Deduplicating with a separate set in the loader would duplicate state that estados already holds. The header comment about the omitted factor being named also goes away.

Tests need updating. Pair runs ending sinPalabra or etiquetaTrasFactor now leave that token unread ('.') after getCorrida alone. Calling getNombresDeFactores first and then getFactoresEtiqueta twice should give one warning and state "lllln". If a token was already named externally via marcarNombrado, there should be no output. Other callers that relied on getCorrida's marking probably need a look.